When a station's journal.db is copied to the PostgreSQL server, each record keeps the holder id from the station's own register. The server gives its card holders different ids, so copied records point at the wrong holder or at none. Copied records should carry the server's id for their holder. A holder the server does not have should leave only the name.

Today copyJournalToServer reads records out of journal.db in chunks and hands each one to appendRow unchanged, so holderId is still the station's local id. copyDataTo also copies the journal before it copies the holders, so at that point nothing yet knows how local ids map to server ids. The fix starts with copyHoldersToServer: inside its transaction it reads local_id and server_id back from copied_holder_ids into a hash and returns that hash with its result. copyDataTo then copies holders first and passes that hash into the journal copy.

I map each id inside the recordsAfter callback, just before appendRow. That way every chunk is covered and I avoid a second pass. A record whose local id is missing from the hash gets a null holderId but keeps its holderName. This covers a holder deleted since, holders that failed to copy, and a register from before holders were kept. Records with no holder stay null. The bench, which has no holders, passes an empty hash.

Tests should pin three things. An id that is in the map is translated, for example 42 to 7. A holder deleted since keeps its name but gets no id. A journal.db from before holders stays null even when the map has entries.